A template file written by hand, or saved by an editor that uses plain LF line ends, does not come back in the standard layout when the program reads it and saves it again. Users who keep templates under version control or edit them in ordinary text editors then get files that differ from what the program itself would produce. Reading such a file and writing it out should give exactly the same bytes as the program's own template for the same content: CRLF line ends and the usual order of sections and keys.

The template tests already pin the layout of a freshly created file byte for byte through ExampleBytes and check that it round-trips. They all feed CRLF input, though. Nothing checks a file with LF-only line ends as a person would type it. I want a test that reads a checked-in orders template from the directory named by the TALLIX_TEST_DATA environment variable, points the same clsTemplate at the fixture path, calls WriteTemplateFile(true) and compares the result with ExampleBytes("/tmp/orders.txt"). The test should fail outright if the variable is unset rather than pass by accident, so I assert on the getenv result and include cstdlib. This pins both that LF input is parsed fully and that the output is normalised to CRLF in the canonical order.

Making the rewrite match the template exactly changes where keys land in the written file. The missing-output-line test currently expects Last_Ran=Never directly before the [Scripts] header. Under the canonical order, Output_Count=1 is the last line before [Scripts], and Last_Ran appears elsewhere in the file. So that test should check the two things on their own: that Output_Count=1 is followed by an empty [Scripts] run entry, and that Last_Ran=Never is still written. Splitting the check keeps the point of the test, which is that writing carries on after the missing line is logged, without tying it to the old position.

The eight-separators test writes over the same fixture path it read from. The write probably takes account of what is already in the file, so a leftover file could leak into the result. I remove the file before writing so the test sees only what the object produces, and the search for the Var1 line then checks just the separator-to-marker conversion.